The StreamDecoder test for a partial MP3 frame or Ogg page waiting in the ring finds the start of the following unit by scanning for sync bytes. Those byte patterns can also occur inside frame data, so the test can pick a bogus boundary and fail or pass by accident. It should locate the real next unit.

Right now the test looks for the first unit after `unit` with std::search over s.bytes, using 0xFF 0xFB for MP3 or "OggS" for Ogg, starting at unit + 1. A match inside a frame's payload is treated as a unit start even though it isn't one. Then `next = following + 100` lands somewhere arbitrary, and what the test claims to check (the fed message completes the waiting unit and starts another) isn't what actually happens. The cause is that the search checks bytes, not structure.

Instead I'll advance `following` from unit + 1 one byte at a time until `lastStart(following + 28)` equals `following`. The test already has `lastStart`, which walks real headers, so this reuses header parsing and needs no new sync heuristics or per-format branching. The loop stops once `following + 128 < s.bytes.size()` no longer holds, so it can't run past the buffer. The existing ASSERT_LT(following + 100, size) does not catch the case where no later unit is found. The rest of the test stays as it is.